Recorded pages can only go out through the printer dialog today. We want to export a range of pages to a PDF file, drawn exactly as printing draws them, and to report progress page by page so a caller can show it. Afterwards the page that was on screen must be shown again as before.

PrintPages already draws stored pages through the printer dialog and then puts the screen page back. Nothing lets me hand it some other PageDevice, such as a PDF writer, so export has nothing to call. I want a sibling of it that takes the device, a first and last page, and an optional progress callback. It points mPrinter at that device and sets mNextDevice to kPrinterDevice, so the existing BeginOutput, LoadPage(0) and SBit path renders each page just as printing does. I don't want a second drawing path.

I clamp first to at least 1 and last to at most mPageCount. After each page the callback gets pages done and the total, and at the end I call device.endDocument(). The hard part is state: mPageNumber, mDevice, mNextDevice and mPrinter must all come back as they were, even if drawing throws, so the catch restores them and rethrows. On the normal path, when the restored device is kScreenDevice, I reload the shown page. A test should check that the screen page and page number are unchanged after a replay, and that progress counts run from 1 up to the total.